The press job refuses a run as "output path too long" only by comparing the length of the typed output directory text against a fixed limit. That check misses the real failure: the files a run writes are named from the directory plus the name pattern, the serial number and the signed-file and snapshot names. So a short directory with a long pattern or a wide serial range passes, then fails partway through, often only after signing. The run should be refused up front when any name it would write cannot fit the system's path limits. A file whose name grows too long mid-run (the pattern can change during a run) should be reported as too long.

Right now `start` refuses with `kOutputPathTooLong` when `directoryLimit_` is positive and the raw `dirText` size exceeds it. That happens before the empty-directory and `signer.canStart` check. It measures only what the user typed, not the names actually produced. I want to judge the full paths instead, using `fitsPathLimits`. The names to check are the snapshot path from `snapshotPath`, the output file from `outputFilePath`, and the signed file from `signedFilePath`, all built from the resolved `outputDirectory(dirText)`. Checking every serial would be wasteful. The serial with the most digits makes the longest name, and that is always one of the range's ends, so I check `serialFromText` and `serialToText` only. I parse each with `readSerialField` and skip an end that doesn't parse, because some other check probably rejects those. I also move the check after the empty-directory and `canStart` refusal, so an empty directory still gets the plain refusal with no message. Once nothing else reads `directoryLimit_`, it and its setter probably go, and that needs a look elsewhere.

The name pattern may change while a run is going, so the start-time check isn't enough. In `pressNext` the existing NUL guard already stops a bad `outputFile_` before anything is done to it. I extend it with a `fitsPathLimits` test, which still ends as `FileFailed` with "Cannot create file …". When the name is too long it also passes `kOutputPathTooLong` as the detail, so the reason is visible. I need to confirm `finish` takes that third argument.

Tests should pin down several cases. A short directory with a long pattern is refused at start with the too-long message. So is a range whose upper end's digits push the name over. An empty directory still refuses silently. A pattern lengthened mid-run fails at that file with the too-long detail and no signing attempt.